At start-up the settings file is read silently: if it exists but cannot be read (for example it is too large), the program falls back to defaults and the user is never told why. Save failures also come back only as plain English text, so they cannot be reported in the user's language. Load should report why an existing file was not read. Both load and save should return a failure the window can phrase in German or English.

Right now LoadSettings passes a throwaway string to LoadIniFile and ignores its result, so every failure vanishes and ReadSettings quietly yields defaults. SaveSettings hands back a std::string message that the main window wraps in SettingsNotSaved, so the wording is fixed by whatever LoadIniFile produced. I want LoadIniFile's structured FileError to come through unchanged instead. SaveSettings then takes a FileError&. LoadSettings takes an optional FileError that it resets first, so a missing file still leaves it empty and only a real failure fills it. The default-on-failure behaviour stays, because start-up must never fail.

The header comments, the callers in the main window and the tests all need the new signatures. The window should phrase the error itself and probably raise a warning only for an oversized file. The tests should pin down that loading a missing file reports no error, and that a save-then-load round trip reports none either.